When committing deletions fails, the viewer's mail list can come back in a different order than before. A failed write to the deletion file, or a later failed list save, can leave the mail array shuffled, and the groups that index into it then point at the wrong mails. After any failure, the mails should be back exactly as they were, in their original order.

Right now `commitDeletion` calls `pendingLines()` and `appendToDeletionFile` first. Only after the append succeeds does it copy `MailDim.records` into `archive`, and `NewMailDim` into `fresh`, before `dropMarked`. The comment says the copies exist so a failed save can bring the mails back. Building the pending lines probably reorders `MailDim.records` in place, perhaps by sorting marked entries for output; that still needs a look. If it does, the snapshot taken afterwards already holds the reordered array, so restoring it cannot recover the order the groups point into. Worse, if the append itself fails, the function returns false with the array still reordered and nothing restored.

I'll take the `archive` and `fresh` snapshots before `pendingLines()` runs. On append failure, I'll `std::copy` the archive back over `MailDim.records` before returning false, which needs `<algorithm>`. Count is unchanged at that point, so copying the same number of entries back is sound. The later restore path for a failed save now gets the true original order for free. I should confirm that `pendingLines` doesn't touch `NewMailDim`; if it does, that array needs restoring too. A test should fail the append and check that `MailDim.records` matches its original order element by element, and do the same for a failed list save.